The macro (the "MACRO" link on the status page, and the unattended run) should carry out the stored import command and then the stored export command, driving the two dialogs in turn. Started from the link, it must still ask about a character who left the guild, and the status page should then offer to repeat the run. Unattended, nothing may ask: such questions are answered Yes on their own. Either way, silent mode must be clear afterwards. Today the outcome of a macro run cannot be checked, and the pause after each dialog slows every test that runs it.

At present the window's `RunMacro(bool unattended)` returns nothing. Nothing tells a caller whether the import or export failed, how many characters came in, or how many pages were written. I want it to return a `session::MacroReport` and keep the last one for `lastMacroReport()`. The import dialog is then driven with the stored import command and the export dialog with the stored export command, each closed by "CLOSE_WINDOW", with a pause after each for the user to see it. That pause defaults to 1000 ms, so I am making it settable with `setMacroPause` to keep tests fast. Silent mode belongs to the run. A guard in the session's macro code sets it to the requested value and clears it however the run ends, including the early returns for an unknown import command or a failed import.

The test runs both ways in one loop. Each pass gets a fresh home by swapping a new `QTemporaryDir`. It stores a member "Zorro" who is not in the downloaded guild list and sets IMPORT_ALL and CREATE_FULL_SET as the stored commands. For both modes it checks that the report has not failed, that 10 characters were imported and 1 removed, and that 19 pages were written. Unattended, no dialog text may appear. From the link, the first dialog must start with the "Zorro wurde nicht in der XML Datei gefunden" question, and the status page must contain "wiederholen".

Silent mode must be false afterwards, and the import dialog must be gone; that check waits with QTRY_VERIFY because closing can be deferred. The window and session are reset before the home is swapped back, so no open database outlives its directory.